When a message box has a long caption but short text and few buttons, the window is sized only from its text, icon and buttons. The title bar then cuts off the caption. The box should be wide enough for the title bar to show the whole caption, including room for the window icon and close button.

Right now MessageBox works out client_width as the larger of two things. One is the margins plus the icon width plus the measured text width. The other is the margins plus the buttons row. The caption is never measured, so a long title on a short message gets truncated. I want the caption to be a third candidate in the max. To measure it I copy the label's font and set it bold, because title bars are usually drawn in a bold face. I measure on the screen's shared measuring bitmap canvas, so no window handle is needed yet. I add a fixed 96 pixels for the icon and the caption buttons. That figure is an estimate, not a value queried from the system, but it is enough to stop clipping in practice.

I keep this as a small helper next to MakeIcon instead of folding it into the existing text measurement, because it uses a different font. Edge cases: an empty caption adds only the fixed allowance, so it rarely widens anything. A very long caption widens the box with no upper limit, and that is acceptable. A test should check that a long caption with short text gives a client width at least as large as the bold caption width plus the allowance, and that short captions leave the current sizing unchanged.